On the styled settings pager, the open page's tab should stand taller and join the page, while the other tabs sit a little lower in the same row. Right now the lowered tabs do not stay in line. Their downward offset comes on top of the tab height the pager sets, so they seem to grow rather than drop, and the tab row can end up taller than the pager intends. The selected tab's thicker top edge also changes its size. The tab row should keep the height the pager asks for, with only the unselected tabs visibly lower.

The styler's StyleSheet() is documented as returning only colour rules. It says the tabs' size and spacing are left to the pager, and TFormOutput::ApplyPagerStyle builds the sizing part with SettingsPagerStyleSheet(ATabHeight), then appends the styler's rules. The styler does two sizing things anyway. It adds "margin-top: 3px" to every unselected tab, and it gives the selected tab "border-top: 2px solid", which sets a top border width as well as a colour. In Qt style sheets a margin sits outside the box that height sizes. So an unselected tab is the pager's height plus three pixels, not a tab three pixels shorter and pushed down. The selected tab's 2px top border probably also fights whatever border width the general tab rule sets.

To fix this, the unselected tab's height must shrink by exactly the margin it gains, so its outer extent matches the selected tab. Only the pager knows the tab height, so the styler cannot fix this by itself. I will give StyleSheet an ATabHeight parameter and emit "margin-top: 3px; height: (ATabHeight − 3)px" for :!selected tabs. The 3 becomes a named constant, CLowerTabs, so the margin and the reduction stay tied together. For the selected tab I will set only border-top-color. It keeps the highlight colour and leaves the border width to the other rules. I could move the whole lowering into SettingsPagerStyleSheet instead, but the lowering is part of the Office look and only applies when styled. Keeping it in the styler, which already returns an empty string when unstyled, seems cleaner than making the pager aware of styling.

Edge cases: a tab height below 3 would give a negative height, so I clamp with std::max(0, …). When not styled, the function still returns an empty string before any of this is built. Because the height rule for unselected tabs comes after the pager's own rule in the combined sheet, it should win for those tabs. Later rules of equal or greater specificity take precedence, but I should check that the pager's selector is not more specific.

The header comment and declaration change to StyleSheet(int ATabHeight). The call in ApplyPagerStyle passes ATabHeight. Any other callers of StyleSheet need a look so they pass the matching height too. A test should check that a styled sheet built for a given height contains the 3px margin and height − 3 for :!selected, that a height under 3 gives 0, that the selected rule sets only a top border colour with no width, and that the unstyled result is still empty.